Pumping host messages starts GTK as a side effect: when DISPLAY is set, the first call into the message pump opens a display even though no dialog ever needs one. The pump should only handle events once GTK is already running, whether the host or the plug-in started it. Opening a dialog, including reading the held keys just before it, should still start GTK. Separately, a start that fails after GDK has registered its types must not leave the plug-in unloadable into a crash.

Right now EnsureGtkStarted does two jobs. It detects a GTK already running by asking gdk_display_get_default when DISPLAY is named or GdkDisplayManager is registered, and otherwise, when DISPLAY is named, it calls gtk_init_check. DWGtkProcessMessages calls it, so an idle pump opens an X connection by itself. I want a check that never starts anything, which the pump can use. That check must not touch GDK until GdkDisplayManager is registered. The old code also asked GDK whenever DISPLAY was named, but I prefer the stricter rule: until the types exist, nothing asks GDK at all. Once the types exist, they are tied to the loaded code, so KeepGtkLoaded is needed at that point, whether or not a display is open. EnsureGtkStarted then calls this check first and only tries gtk_init_check when DISPLAY is non-empty.

There is also a gap on failure. gtk_init_check can fail after registering GDK's types, and the current code only pins the library on success. So I call KeepGtkLoaded before the attempt, and I note in the header that a failed start also stays loaded. DWGtkReadKeys keeps calling EnsureGtkStarted, because a dialog is about to open anyway and the key state comes from the display. The not-started test should then check that the pump leaves GTK unstarted, that GetKeys returns an empty map, and that GTK counts as started afterwards.